The benchmark's floor case, which releases one row per transaction, builds a sixteen-slot positional parameter array by hand. That array must match the conditional-update statement exactly. It should express the release the same way the server's batch release does, so the floor measures the server's real path.

Today the floor loop in runOne fills a DbValue array in the positional order of the old conditional INCONSPED update. For each field it sets a "changes" flag and a value, then the key, then the seen mark, note and operator, then the right flag and the operator. It passes that array to ChangeOneIncPed and expects the result 1. The server's statement now takes named parameters and also checks a seen release time. It is reached through WriteIncPedRow, with ReleaseOf building the change and ReleaseOneRow running one release. So the hand-built array is stale, and it would drift again whenever the rule changes.

I rebuild each row with ReleaseOf. The arguments are branch "0001", the order number, the inconsistency "001" or "002", the seen mark "N", an empty seen note, the note "Falso alarme.", now, and operator "0010". I run it through ReleaseOneRow with "0010" and treat a false return as failure. This matches LiberaLote, so the benchmark times what the screen does. The other benchmark cases that still use the removed names probably need a look as well. A run should still release every row and report the same rows/s line.